A server that goes silent on a statement for the connection's tcp_user_timeout (15 s unless the connection string says otherwise) is treated as a lost connection. That is right for a hung or cut-off server. It is wrong for the server's own maintenance, such as a vacuum, which answers only when it finishes. Those legitimate long waits must be allowed to complete.

Today every statement on a server connection runs under tcp_user_timeout, which defaults to 15 s unless the connection string sets it. If the server sends nothing for that long, the statement fails as a lost connection. A vacuum says nothing until it is done, so on a large database it gets cut off partway through. Raising the limit in the connection string would weaken the hang detection for ordinary work. What I want is a toggle on the Connection, liftAnswerLimit(bool), that the maintenance code turns on before the slow statement and turns off afterwards.

Connection forwards the call to its Backend through a virtual liftAnswerLimit that does nothing by default, so SQLite, which has no network, is unaffected. With no backend the call does nothing. The server backend still needs the real override that removes and restores the socket timeout, and the vacuum caller needs to lift the limit and put it back even when the statement fails. A test should check that a long maintenance statement succeeds while the limit is lifted, and that a silent server is still treated as lost once the limit is restored.